When several failures pile up during a delay, each one gets its own error box as soon as the delay ends, so a wrong start-up folder greets the user with a stack of dialogs. The failures collected in one delay should share a single box, each on its own line in order. A delay should also be able to end that box with a closing remark, such as naming the folder as no school folder. That remark must stay the last line even when later failures join the open box. It must never appear or be logged when nothing failed.

Right now a failure that arrives while a delay is in force waits and is then shown on its own. When the outer delay ends in delayedFailuresAreShownWhenTheDelayEnds, "first." and "second." reach the reporter as two separate shows after "inner.". Failures that arrive while a box is already open already join it through an update. The gap is only in how a finished delay hands over its backlog. I want that backlog passed as one text, with the lines joined by newlines, so the existing test expects "first.\nsecond." as a single show. The later "after." still gets its own box.

The closing line is the harder part. If I append it to the text when the box opens, the existing join path would put any later failure after it. So the guard probably has to keep the closing line apart from the failure lines and rebuild the text as failures plus closing line on every show and update. Logging follows the same rule. Each failure is logged as its own line, and the closing line is logged once, after the failures it closes. A delay that ends with nothing reported must drop its closing line, with nothing shown or logged.

The new test pins all of this. An empty delay with a closing line shows nothing. A delay with "a" and "b" and a closing line shows "a.\nb.\nSonuç". A failure "c" reported from inside the show callback must produce the update "a.\nb.\nc.\nSonuç", with the closing line still last. Start-up code will probably need to use the closing line for its not-a-school-folder message, and that still needs a look.